When a bulletin is read line by line, some reports come out with the wrong type or the wrong station. A SPECI inside a METAR collective can lose its own type, and the reports after it must go back to METAR. A METAR or TAF without a closing "=" can run into the next report. Stray words, a product line such as "TAFJXN", a heading with a BBB group, or an AAXX whose date is on the next line can shift which station a report is credited to. Each report the reader passes on should carry its own type and station.

The reader is fed a file one line at a time through `BulletinReader::ProcessLine` and then `Finish`, and each report it hands to the dispatch carries a type, a body and a start offset. I have no focused check that what comes out has the right type and station. The generated-bulletin test only checks that each report sent is either stored or named in the rejects. A report could be dispatched under the wrong type, or its station read from the wrong place, and that test would only notice if the decode happened to fail. I want a direct check on what each dispatched report is labelled as.

So I am writing a small helper in the reader test file. It builds the same pieces a file run uses: `ProgramFolder`, `LogList`, `DBUtility`, `StationLookup`, `DecodeContext`, and `RecordingDispatch` standing in for the real dispatch. It feeds the lines through `ProcessLine` and calls `Finish`, so an unterminated last report still gets flushed. For each recorded message it reduces the report to one short string. For a SYNOP (`AAXX` or `BBXX`) it takes sixteen characters from where the type word appears in the body. That gives "AAXX 17121 15015" for a land station and "BBXX D5GN6 17124" for a ship, so the date group and the first group are both checked. For everything else it starts at `m.start`, clamped to zero, skips blanks, and takes four characters as the station. Comparing whole vectors makes each case check the order and the number of reports as well as their labels.

This decision is the one that shapes the fix: the helper assumes `start` points past any type word or modifier. In "SPECI KMIA" it must point at KMIA, and after "AMD" at LIRF. If I read the type out of the body text instead of from `m.type`, a SPECI labelled METAR would still pass. I also prefer one table of cases over a dozen separate tests, with `SCOPED_TRACE` naming the case that fails.

The cases are the situations I expect to be fragile. A SPECI in the middle or at the start of a collective must not leak its type into the next bare station, which should come out as METAR. A METAR missing "=" has to end at the next station line or at a type word. A TAF's FM lines and an indented "-SN=" continuation stay with it. A product line like "TAFJXN" before the kind line must not be read as a station. Stray words such as "XQXQ" or "WXYZ" must be skipped whether or not a heading is present. A NIL report after a heading carrying "AAA" must still be found. "AAXX" on a line by itself takes its date from the next line, and a later AAXX with a new date must change the date for what follows. A lone "333" line must not split a SYNOP report.

The reader's boundary and type handling probably needs changes for several of these cases, and I still need to look at how it tracks the current type and the start offset. The SPECI cases and the missing-"=" cases are the ones I would check first.

The generated-bulletin test gets one more expectation: a report that is rejected inside a bulletin must also be rejected when sent alone. A rejection that only happens in a bulletin means the reader split or labelled that report wrongly, which is the same fault the new table checks directly.